The tests for the settings (.tti), merit-function and optical-system files still require that a section holding no settings, such as the user's notes, comes through an open and a save exactly as written. That requirement is being retired, and these checks should no longer run. Each format should keep its test that every key, damaged every way its kind allows, is either refused or named in a message, with more than 100 damaged files opened. Nothing else about those tests should change.

Today each of the three test files builds an open-and-save callable and passes it to two helpers. In the settings test it is a free function, OpenAndSave, in the anonymous namespace. In the merit and system tests it is a local TOpenKind lambda. CheckEveryKeyDamage uses it to count the damaged files opened. CheckForeignSectionsKept uses it to count foreign sections that survive a save: exactly 17 for settings, exactly 3 for merit functions, and more than 3 per example for systems. I am dropping the foreign-section assertions, including the ASectionHoldingNoSettingIsSavedAsWritten test in the settings file.

Once those go, each callable has a single user. Rather than keep a named helper for one call, I pass the lambda straight to CheckEveryKeyDamage and keep its result in a local, opened. In the settings file that also removes OpenAndSave itself, which would otherwise sit in the anonymous namespace unused and probably draw a warning. The body of each callable stays the same: read, gather any messages into told, and save only if the read succeeded. The separate sound variable existed only to be shared between the two calls, so I read the file inline. In the system test the list of key pairs still follows the lambda as the last argument.

I still need to check whether CheckForeignSectionsKept has other callers; if it has none, it can probably go. What stays pinned down is the damage check: for every format, opened must exceed 100, and the system test still reports which example failed.